Opening a file runs the same fixed sequence of stages in two places: the desktop window's open handler and the command-line open used for splitting. Each spells out the order itself: probe, load, first frame, totals, ID3v1 tag, frame tables, walk, peaks, then the single-part setup. The two copies can drift apart. The play stream's handle is also freed by hand in several places. I want one open sequence that both front ends share, with the desktop still updating its panels, status and cursor at the right moments. I also want the play stream released through an owner instead of repeated manual frees.

Today `TForm1::OpenFile` drives everything itself. It clears `FileLoaded`, `PartCount` and `FrameCount` up front. It calls `ProbeFile` with `ProbeWithEngine` and shows `NotMp3Message` or the error text when the probe refuses. Then it sets `FileLoaded`, redraws, and inside a try block it frees the play stream, runs `LoadSourceFile`, `FindFirstFrame`, `ComputeTotals`, `ReadSourceTag`, `AllocateFrameTables`, `WalkFrames` and `RunParallelPeakPass`, and finally fills in part 1 and calls `NormalizeCuts`. The command line does nearly the same through `OpenSource`/`AnalyseSource`. Its `OpenForSplit` then repeats the tag read and the part-table setup by hand. Two copies of one ordering is the real problem. A fix to one side, like the rule that a file without a tag empties the part records, has to be remembered on the other.

I'll move the whole sequence into one audio-layer entry point, `RunOpenPipeline`, taking the state, the engine, a set of hooks and options. Both `OpenSource` and the desktop call it. The hooks carry load and peak progress, peak status text, the optional viewer data, and an after-stage callback keyed by stage. An alternative would be to give the GUI a pipeline object and have it call the stages one by one. That just moves the duplicated ordering back into the GUI. A single callback per finished stage lets the window react without owning the order. After the probe it frees the stream and redraws. After the totals it fills the status bar panel, after the tag it shows part tags, and after the walk it switches to the "Calculating Peaks" status. After the peaks it sets the zoom level, and after the one-part setup it refreshes the list. The CLI then drops its own tag read and part setup. Its options type is probably renamed to `OpenOptions` to match.

The ordering constraint that matters is that the play stream reads `FileData` in place. It has to be gone before the load replaces those bytes, so the `Probe` hook frees it before anything else. To stop repeating "if nonzero, free, set to zero" in `FormDestroy`, `ResetAfterFailedOpen` and here, `PlayStream` becomes a `ScopedStream` that owns the handle and frees it on `Reset` or reassignment. Every engine call in playback then goes through `Handle()`, and the tests that compare the stream to zero do the same.

Error handling needs care. Before, a refused probe returned early with the message and "Open a file", and no reset. Later failures went through `ResetAfterFailedOpen`. With one try block I tell them apart by `St.FileLoaded`. That probably relies on the pipeline clearing the flag before the probe and setting it only once the probe accepts, and on it throwing with the not-MP3 text on refusal. Both still need checking in the pipeline. If the file was loaded, I reset and show the message. If not, I show the message and put the status back to "Open a file". I build the message before resetting so the exception text is taken first. Out-of-memory still shows its own text.

Some details may move. `SelectedPart = 0`, `ProgressPercent` reset to zero, and clearing `WrittenPartCount` and `LastShownPercent` used to happen in the GUI. I need to confirm the pipeline covers them, because the existing test expects `ProgressPercent` to be 0 after opening. The viewer preparation, `PrepareViewer`, also has to happen inside the pipeline when viewer data is passed.

The tests should pin down a full open end to end: the peak table size, a nonzero stream handle, no override cursor left, and no list rows for a single part. They should also check that a failure after the probe leaves part and frame counts at zero, duration at zero, no live engine streams and the "Open a file" status. A refused file should show the message without tearing down state from an earlier file. I'd also add a check that re-entrant commands are still refused while the pipeline runs with `processEvents` hooks.